Opening a file for reading is coded separately in several places, each with its own descriptor handling. The image loader does its own non-blocking open, regular-file check and mode reset before wrapping the descriptor in a stream. These copies can drift in how they treat FIFOs, directories and errors. Image loading should use the one shared way of opening an existing regular file while keeping its "无法打开图片: " error prefix.

Today `open_image_file` opens with `O_NONBLOCK` so that a FIFO does not wait for a writer. It then calls `fstat` and rejects anything that is not regular: a directory reports the EISDIR text, anything else reports "not a regular file". It clears `O_NONBLOCK` and hands the descriptor to `fdopen`, closing it by hand on each failure path. Other modules are also moving their descriptor wrappers and read/write loops into shared helpers, so this open-and-check sequence should live in a shared helper too.

I will call the shared opener, prefix its error text with "无法打开图片: ", and pass its owned descriptor to `fdopen`. Only once the stream exists do I release ownership, so the stream closes the descriptor. If `fdopen` fails, `errno` is read for the message before the owner closes the descriptor on return, so nothing leaks. The `failed` lambda then only serves that one path. I still need to check that the helper clears non-blocking mode and gives directories and other non-regular files the same texts as before. Tests should pin down four cases: a FIFO fails promptly instead of blocking, a directory yields the prefixed EISDIR text, a regular file reads normally, and no descriptor is left open after a failure.